Only one test fixture can run its cases against a database server. It copies a data folder's tables onto the private test server and points the folder's settings at them. The invoice editor and payment registration tests still run only on a plain data folder, so nothing checks that storing invoices, counting statistics or moving paid invoices to the archive behave the same on a server. Those tests should also run on both a folder and a server. Setting up the server side should take one short step in any fixture, not a block of steps copied into each one.

Today the fixture does the whole server move itself in moveToServer. It creates a ServerDatabase, checks that it has a connection, and runs data::migrateFolderToServer into a throwaway QTextStream report. It writes the password file and opens the folder's OrvalenP.ini through QSettings. Under the Database group it sets Server, User, SslMode set to "disable" and PasswordFile set to "pgpass". Finally it calls db::Session::setServer with data::programServerSetting read from that ini. TearDown resets the session with an empty setting. None of this is specific to the fixture. It only needs the folder path and the table passwords, which is exactly what the invoice editor and payments fixtures already have as context.DataFolder and context.passwords.

I'll move the sequence into a small ServerOffice helper built from a folder path and the passwords. It exposes a ready flag so each fixture can ASSERT_TRUE on it, just as the connection was asserted before. I could pull moveToServer into a shared base fixture instead. But the editor and payment tests already derive from their own fixtures, and an owned object composes more easily with those. The fixture here keeps a std::unique_ptr<ServerOffice> and creates it only when GetParam() is Backend::Server.

The session setting is process-wide, so clearing it must go with the helper. ServerOffice's destructor has to reset db::Session::setServer, because the explicit TearDown here goes away. Otherwise a Folder case that runs after a Server case would quietly talk to the server. Any migration or ini step that fails should leave ready false and not half-switch the session. Each test binary that uses the helper also needs the PostgresServer global environment registered, so the editor and payments files add that. Once the logic lives in the helper, ServerDatabase, ServerMigration, QSettings and QTextStream are no longer needed here. QSet probably isn't used either, so it can go too.

For tests, the parameterized InvoiceEditorOnBothTest covers StoringAndReopening and StatisticsCountAtTheFirstPrintOnly. RegPaymentsOnBothTest covers PartThenFullPaymentMovesTheInvoiceToTheArchive. Each should pass as both Folder and Server, with the same expectations on each backend. Folder cases that run after Server cases should still pass, which shows the session is cleared.